Several tests in the station configuration suite repeat the same steps to get at the run's result. Each one reads the records file, asserts it holds exactly one line, then parses that line as JSON. The repetition is noisy and easy to get slightly different from test to test. I'd like that step in one place inside the test fixture, so each test just asks for the single record and checks it. A file with zero records, or with more than one, must still fail the test cleanly. The tests should keep checking exactly what they check today.

Right now the tests that need the run's outcome all repeat the same three lines. They call `ReadLines(Records())`, `ASSERT_EQ(lines.size(), 1u)`, and then `Json::parse(lines[0])`. This happens in EveryOptionOfTheFileReachesTheStation, TheCommandLineWinsOverTheFile, ValuesReachTheRecordAsTomlMakesThem, TheWindowReadsTheSerialScannerOfTheFile and TheWindowReloadsItsFileAndItsReleaseForTheNextUnits. The last of these streams `result.Err` into the size assertion so a failure shows the station's stderr. The fixture already has `Records()` for the path, so a companion that returns the single parsed record belongs next to it.

The obvious first idea is to move the `ASSERT_EQ` into the helper itself. That doesn't work well with gtest. Fatal assertions only return early from functions that return void, and the helper has to return a value. A failed ASSERT inside it would also only leave the helper, not the test. I could take an output parameter or wrap the result in `std::optional`. A simpler option is to return a default-constructed `Json`, which is null, whenever the line count isn't exactly one. Each test then asserts `record.is_object()`. A null value is never an object, so a file with zero or many records still stops the test before it indexes into the record. The reload test can keep attaching `result.Err` to that assertion.

A few edge cases need checking. If the single line isn't valid JSON, `Json::parse` throws, exactly as it does today, and gtest reports the throw as a failure. If the line parses to something that isn't an object, such as a bare string, the new check fails. The old code would have gone on and failed later on a key lookup. That is slightly stricter, which is fine. One thing gets worse: a wrong count no longer prints the actual number of lines, only that the value isn't an object. Given the stderr context and how rarely this fires, I can live with that.

EveryOptionOfTheFileReachesTheStation also compares the piped output against the records lines: `EXPECT_EQ(ReadLines(piped), lines)`. Once `lines` is gone, I read the file again with `ReadLines(Records())`. The station has exited by then, so the file shouldn't change between the two reads. The check stays the same: the piped copy matches the records file line for line.

The helper only needs `ReadLines`, `Records()` and `Json`, and the fixture already uses all three. I'll add a short comment saying it returns null when there are none or more than one, so nobody wonders why the callers check `is_object`. I should look through the rest of the file for other places with the same three-line pattern. Any test that expects more than one record, or deliberately expects none, should stay as it is, because the helper is only for the exactly-one case.

No new test is needed. What matters is that each converted test still fails when the records file has zero or several lines, and still checks the same fields: outcome, station, operator, work_order, unit_serial, device and detail. It should also still match the record against the HTTP sink's request body. Running the suite once should confirm nothing changed in behaviour.